A saved results table (the CSV export) cannot be brought back into the program. Once a notepad's sections are exported, the only way to work with them again is to type them in anew. Users want to open a saved table and get the notepad back as it was, so that exporting it again writes the same bytes. Re-reading must refuse files it cannot take, and say on which line and why.

Today the conversion goes one way. `EntryFields` lists the twelve fields of an `Fcis` by hand in column order, and nothing turns a row of fields back into an entry. Nothing rebuilds the notepad text from entries either: `EntryBlock` needs `anyDiameter` and `withLossLimit`, which only the storing code knew. To read a table back I need the reverse mapping plus a way to regenerate the notepad from entries alone. I can work both flags out of the entry itself. The diameter is "dowolna" exactly when `srednica` holds `texts::kAnyDiameter`, and the loss limit was given exactly when `strata_max` is non-empty.

I will not write a second hand-ordered list. I will add one `ForEachField` template that visits the fields in column order, and build `EntryFields`, `EntryFromFields` and the parser's per-field capacity table on it. Then the order cannot drift apart between them. `EntryFromFields` cuts each field to its capacity and uses `fields.value(n)`, so missing trailing fields come out empty. The parser still has to refuse over-long fields and wrong field counts. It also has to refuse bad header, control bytes, bytes outside the code page, and too many rows. A test should pin down the round trip: entries exported, written to disk, opened through the menu, exported again, with the bytes identical. It should cover one "dowolna" section with a loss limit and one without.